Two lookup problems in the keyed collections. First, passing a record's own Name as the name argument to Add, Item, Delete or ItemExists can clean that Name in place. That silently renames the record, which is watched and re-indexed. A record's Name used only as a lookup key should be read, never changed.

Second, web cells are meant to always answer ItemExists for themselves, whatever collection is named. When the collection is passed as a shared pointer, the lookup walks the given collection instead. Then the result and TheCell come out wrong.

The name-taking calls come in two forms today. The QString& form writes the cleaned name back into the caller's variable: ItemExists does `name = CleanCellName(name)`. The const QString& form copies first and delegates. A record's Name is a CellName, and a non-const CellName probably binds to the QString& form. So `other.Add(given->Name)` would clean the record's Name in place. Since Name is watched, that assignment probably counts as a rename and re-indexes the record. I'll add CellName& overloads of Add, Delete, Item and ItemExists, including the pointer and shared_ptr variants. Each one casts to const QString& so the copying path is always chosen. Exact-match overloads beat the derived-to-base binding, so callers need no change.

The web-cell problem comes from name hiding. WebCells redeclares ItemExists(const KeyedCollection*, …) to ignore the target and pulls the rest in with a using-declaration. But the base's shared_ptr templates call ItemExists(in.get(), name) from inside the base. That resolves to the base's own non-virtual overload, so the override is bypassed. I could add more shadowing overloads in WebCells for the shared_ptr and CellName forms. That means keeping two overload sets in step forever. Instead, the base ItemExists should ask a protected virtual hook which collection to walk. The default returns `in`, and WebCells overrides it to return `this`. The redeclared overloads in WebCells then go away. A null `in` stays false in the base, because the check follows the hook. For WebCells the hook always returns a collection, so a null argument still answers for itself.

Adding a virtual function makes the class polymorphic, so I'll make the destructor virtual too. The destructor's unwatch loop stays as it is. setTheCell writes lastHit_, which ItemExists resets and fills, so TheCell should follow the new path unchanged.

Tests should pin down three things. After Add, Item and ItemExists with a record's Name, that Name still reads "Sale Price:" exactly. Asking a different, empty collection by that Name returns false. On the web side, `web.ItemExists(shared, "Y")` with a fresh shared WebCells returns true, and TheCell's Name is "Y". It is also worth checking that assigning a record's Name really re-indexes it, so the in-place concern is real.